Phrase queries made of common words are slow today. Every such phrase walks the position lists of words that occur in nearly every topic, and the index format has no faster way to answer it. The index should be able to answer phrases of frequent words directly, from which adjacent pairs occur. Results and highlights must be exactly what the position walk gives now. Indexes already written in the current format must still open and answer every query the same way. The version error should say which range of versions this runtime reads.

Today the reader accepts only index version 1. The refusal test builds a header with version 2 and expects "this runtime reads version 1". Once the format gains pair sections and the builder writes version 2, that case no longer describes a foreign file. I move it to version 3 and add version 0, so both ends of the accepted range are pinned. The message becomes "this runtime reads versions 1 to 2", and both cases keep the IndexVersion error. The Verify test's comment said the postings section is the last one. With the four pair sections placed after it in the header, that is no longer true, so the comment should say only that the section's first byte starts the first term's postings. Its offset read at 24 + 6 * 8 still works, because the original seven entries keep their order and the new ones follow them.

The main risk is a pair path that quietly differs from the position path. I don't want a stored binary fixture of an old index, and I don't want the builder to keep writing version 1. My plan is a small shared test helper that takes a current index and strips it down to version 1. It drops the pair sections and the extra header entries, and the other sections stay as they are. The same content then exists in both forms, and any query can be run on both and compared. The corpus-driven reference test and the section-opening test can use the same helper. For the opening test, it means an index "written before the pairs" opens without error.

The new focused test needs a corpus where I know which words are pair words. The layout sets the threshold at max(8, topicCount / 50) topics. With 16 topics that is 8. The heading "compass" and the words west, east and north appear in all 16 topics, and south appears in 8, so exactly five pair words. The test checks pairWordCount is 5 on the current index and 0 on the stripped one, and that Verify finds no fault.

The cases cover the edges of pair lookups. "north south" is a plain pair. "south north" uses two pair words that never stand side by side. It must come back empty, which relies on the rule that a pair missing from Pairs never occurs. "west east north" and "north south east west" chain overlapping pairs, so positions must be intersected with the right offsets. "north east" uses words present in the same topics but never adjacent. "compass west" must not join the heading to the body across the gap. Other cases combine a phrase with NOT and put a wildcard inside a phrase ("e* north"). I expect the pair path to handle those the same way as single-word phrases.

Scoping and highlights need checks too, because pair postings keep the first word's positions. Restricting "south east" to topics 3, 4 and 5 must give 3 and 5. Highlighting "east west" in topic 1 must mark both words in the body at offsets 12 and 17, length 4 each, not just the first word of the pair.

Every case runs against both the current and the stripped index, and each failure among the listed queries names the query and version. That pins the promise that a version 1 index answers everything the same.